Logging a line can currently throw, for example when the target file cannot be opened, and a failure in a logging helper should never take down the caller. The log file should also be created when it does not exist yet. Separately, the SDK log file location should be fixed once per process and be readable by other code afterwards.

Today append_log_line appends a line and a line feed to the file at a path, and append_serial_log prefixes "serial: " and writes to the path set by the first installation of the time-out adjustment, dropping messages before that. Neither is declared noexcept, so a filesystem error or an allocation failure while building the line can escape into callers that only wanted to log. I am declaring both noexcept and documenting that they never throw and that append_log_line creates the file when it is missing. The definitions have to catch everything internally, because with noexcept an escaping exception becomes std::terminate.

I also need an SDK log path that follows the same first-setter-wins rule as the serial path. For that I am adding set_sdk_log_path_once, which is noexcept, and sdk_log_path, which returns an empty path until it is set. The definition probably needs a mutex or std::call_once so that concurrent first calls stay consistent. Tests should cover file creation, that the path does not change after a second set, that the path is empty before any set, and that writing to an unopenable path returns quietly.